Each position-rectangle query measures the whole stretch from the base place to the target line again, even when nothing in the document has changed since the last identical query. That wastes work when the same place is asked about over and over. Repeated identical queries should reuse the previous answer. The height must still be measured again whenever lines between the two places are added, removed or rewritten, even if neither end moves to a different line.

Right now `CTextEngine::HeightBetween` calls `navigator_.MeasureBetween` on every call and throws away the widest value. I want to remember the last result in a member, which has to be mutable because the method is const. Keying it only on the from/to paragraph and line handles is not enough. A line inserted between two unchanged ends leaves those handles the same, but the height changes. So the key also needs a change count for the line list and one for the paragraph list. Both counts must move on every write, link and unlink, and must never move on a read. If reads moved them, lookups through `GetInfo` or `LinkedLine` would throw the saved answer away for nothing. The generic `Set` in the store and `RefreshEndOfLineEndingAt` both write records directly through `RecordOf`, so each has to note the change itself. Insert, remove and clear-level need a look to make sure they bump the count as well. Clearing the saved answer from each edit path in the engine would be easy to miss somewhere. Counting at the store is harder to bypass.

The store test should show that reads leave the counts alone, and that set, insert, remove and clear each raise them. The text test should type three lines and measure the last line against the start twice, expecting the same answer. It should then insert a line after the second one and expect 3/2 of the height, since the lines are uniform. After deleting that line again, it should expect the original height.